The tool only runs throughput tests. It has no way to map where a drive reads slowly or not at all, and no way to check whether a drive really holds the capacity it claims. Both matter for spotting failing or counterfeit media. The results need to show up in the report, in the log and in the exit status.

The worker thread keeps all state for one run in EngineRunState. Today that covers the record it started with, the target, per-stream positions like randomStart, the TransferQueue, and the latency sampling shift. None of it can carry a multi-phase pass. A surface map reads the region in order, then rereads the slow buckets against the median bucket rate. A capacity check writes a grid of blocks from the top down, then reads them back from the bottom up. Each pass needs its own phase and cursor across many transfers. I'll give each one a small state struct inside EngineRunState, which keeps that state private to the worker like everything else.

MapPassState holds the phase (READING, REREADING, DONE), the SurfaceMap being built, the median, the candidate list and index, and the offset, bytes and ticks of the current reread. CapacityPassState holds its phase (WRITING, READING, DONE), the grid, a single counter, one outcome per block (lowest first), and a finished flag. The counter means blocks still to write while writing, and the next block to read while reading.

Before any transfer, the state probably has to be reset per run. Tests should cover rereading when there are no candidates, a grid that finishes only partly before a stop (finished stays false), and outcome order.